On the enterprise edit form, an error raised while a handler runs can escape the handler. Such errors come from things like a failed database query while saving, looking up a code when the field loses focus, reacting to a company change, opening the depot list, or reloading indicators after that list changes or closes. Today these errors pass back into Qt's event handling, which can end the whole application and lose the user's unsaved work. I want each of these failures reported to the user through the form's usual prompter, with the form still open and usable afterwards. The related depot forms and list windows need the same treatment.

Right now the constructor connects the save and depots buttons straight to `TQIYEEditForm::save` and `openDepotList`. `buildBasicPanel` connects `code_`'s `editingFinished` to `codeLeft` and `company_`'s `currentTextChanged` to `companyChanged`. `openDepotList` connects the depot list's `depotsChanged` and `finished` signals to `reloadIndicators`. None of these paths catches anything. If a database or records call throws inside one of them, the exception unwinds through Qt's signal dispatch, and Qt does not support that. In practice the program probably terminates.

I could put a try/catch inside each slot body, but that repeats the same boilerplate in every method. It would also double-report whenever one of these methods is called from another guarded path. Overriding the application's `notify` is another option, but it still lets the exception pass through Qt frames first. A small shared wrapper, `guarded(prompter_, this, &Method)`, solves it once at the point where a method becomes a slot. It lives in a common SlotGuard header with a `runGuarded` companion for lambdas. The method bodies stay unchanged, and the same wrapper can go into the depot editor, the depot list and the enterprise list. I route the report through `prompter_` so the message appears the same way every other prompt on this form does.

A few signals need care. `currentTextChanged` and `QDialog::finished` carry arguments, so the wrapper has to forward them, or drop them when the target method takes fewer. `editingFinished` fires on focus loss, and a message box raised from `codeLeft` takes focus. I need to check that this cannot re-enter `codeLeft` and stack prompts. `reloadIndicators` runs after the list has closed, and that list deletes itself on close. The guard's context is `this`, not the list, so that case should be fine. I am not wrapping `affiliationChanged`, the `textChanged` reset, or the `requireTarget` lambdas in this pass. Whether any of them can throw still needs a look.

A test should connect a throwing slot through `guarded` and show three things: the slot's exception produces exactly one prompter message, the event loop keeps running, and signal arguments reach slots that take them. Another case should confirm that a slot which does not throw behaves exactly as it did with a direct connection.